The command-line tool can report on a rating database, but it cannot build one and cannot tell you whether one is sound. Today, getting tables exported with mdb-export (one CSV per table, such as "Continuous Rates.csv") into a rating database means leaving the tool, and a database of unknown origin is used without any check. I want one command that builds a new database file from a folder of such CSVs. I want another that inspects an existing database and only reads it. Each should report failures through the exit status, clearly enough that scripts can rely on them.

Right now parse_command_line only knows the reading commands and the two rewrites, write-column-lookup and write-county-list. Every one of them ends up in a session built from an inputs file and the database. I need two new commands, and neither fits that pattern. One builds a database from CSV files, so it has no database yet. The other checks a database, and inputs mean nothing to it. So I add command_kind::import_tables and command_kind::check_database. I give command_line two new fields, import_directory and output. main will send both kinds, through is_database_command, to run_database_command before any inputs or session exist. That way it never needs an inputs file.

For the parser, check-database takes no arguments, so it reuses no_arguments the same way whole-farm does. import-tables needs a positional DIR plus an output path. I accept both "--output FILE" and "--output=FILE" and reject empty values in either form. The first argument that does not start with "-" becomes the directory. Any other argument, such as a second positional or an unknown flag, becomes an error that names it. I also refuse --database for import-tables. main would otherwise quietly pass that path along to a command that never uses it, and a user who passes --database probably thinks it is the target. Being explicit is better than picking one of the two paths. Missing DIR or missing --output gives a single message saying what is needed.

run_reading_command switches over command_kind, so it needs cases for the two new kinds. Otherwise the compiler may warn that the switch is not exhaustive. They just break, with a note that they run without a session.

The help text gets both commands with examples. The exit status section grows too. Status 2 now also covers import-tables refusing before it writes anything: no such directory, or an output file that already exists. Status 3 now also covers an import that fails part way, and I promise that no file is left behind. A new status 4 means check-database found problems, which is separate from 1 (the database could not be read). I must make sure run_database_command really keeps these promises, especially removing the partial output. I still need to check that.

Tests should pin down the parser: both --output spellings, an empty --output, a missing DIR, a stray second positional, an unknown flag, and --database given to import-tables. They should also cover that check-database with extra arguments is a usage error. End to end, importing into an existing output should give 2 and leave that file untouched. A clean database should give 0 from check-database and a damaged one 4.